When the app starts as a hidden wallpaper worker (for example with --set-wallpaper), it still registers as the generator on the session bus. A "show the generator" request from the live wallpaper's tray can then reach this invisible process. That surfaces a window nobody can see instead of starting a real one. Hidden workers must never answer to the generator's name.

Right now FormCreate always builds FMainIpc, the TMainIpcServer that claims the generator's name. It wires BringToFront and OpenCreationRequested as its handlers, whatever kind of window startup produced. A hidden worker such as one launched with --set-wallpaper therefore owns the name too. When the tray asks to show the generator, the bus delivers the request to the worker. BringToFront acts on a window that is never shown, and because the name is owned, nothing starts a visible instance. The simplest fix is to skip creating the server when IsWorker() is true. That keeps the existing try/catch and its diagnostic for the normal window untouched. The wallpaper poll timer is still started after this block either way.

A worker leaves FMainIpc null, so I still need to check that nothing later dereferences it unguarded. The worker test should assert that after FormCreate with --set-wallpaper, "org.tessary.Maker" has no owner on the bus. It should also keep checking that the window kind is wkHiddenWorker and that the two timers are still registered.